The customer search is too strict and the list is slow to appear. Typing "mari" finds Mario Pérez but not María Ñúñez, because accents count; "nunez" or "avila" finds nobody; a surname typed first ("perez mario") fails; and a cédula cannot be found from its first few characters. Search should ignore accents and treat ñ as n, match the starts of words in any order, match the start of a cédula with or without hyphens, and match mobile digits anywhere. Also, with a large business the screen should show the first screenful right away, and a search typed before everything loads should say the customers are still loading, not "no match".

Today the search compares text closely enough that accents matter: "mari" lists only Mario Pérez, because "María" has an accented i. That is the opposite of what someone at the counter expects. They type fast, without accents, often surname first, and they rarely type a whole cédula. I want the matcher to fold accents, fold ñ to n, split the query into words and require each word to start some word of the name, in any order. That gives "perez mario" → Mario Pérez, while "rez" finds nobody, since it sits inside a word. Cédulas keep their current normalisation of spaces, zeros and case, but also match as a prefix, including a prefix typed without hyphens, so "8-12" and "8200" both work. Phone numbers keep matching on digits, now from anywhere in the number, so "2333" finds +507 6222-3333.

Word-start matching is the right middle ground. Plain substring matching would make short queries like "rez" or "an" return half the list. The fifty-row cap would then hide the customer actually wanted. Exact-name matching is what already frustrates people.

The second problem is loading. The list screen reads the whole directory before it shows a row, and with many customers that leaves an empty screen. I want it to read a first screenful, show those rows straight away, then fill in the rest. The risk is search. If someone types before the rest arrives, matching only the first rows would wrongly say nobody matches. While the list is partial, a search should show no rows and a clear still-loading message instead of the no-match text. When the whole list lands, the search runs over all of it. The partial state also must not show the "no customers" message, because the business is not empty, just unread. I would put the row display in its own widget with separate entry points for first rows and full matches, and have the screen report whether it holds the whole list.

That last point affects the existing tests. The test helper `loaded` currently returns true as soon as a visible `customerRows` widget exists. With early rows, that could happen before the full directory arrives, and the search, cap and navigation tests would then check a half-filled list. So `loaded` must also wait until the screen reports it has the whole list. Whatever builds and refreshes the screen, the directory reader and the search form wiring all need checking so the first read and the full read don't race or double-render.

In the search data, the old "accent counts" row becomes "accents aside", with both María and Mario expected for "mari". I'll add rows for surname first, for no match inside a word, for n standing for ñ, for a surname without its accent, for cédula starts with and without hyphens, and for mobile digits from the middle. The existing rows (upper case ñ, cédula with spaces and zeros, lower-case cédula, mobile as written, nobody) should keep passing unchanged.

For loading, I want a direct test on the rows widget rather than timing a real load. I'd build the first screenful of synthetic customers and show it with no search. It should show exactly that many rows, with neither the still-loading nor the no-customers text. Next, show the same rows under a search "cliente 03": zero rows, the still-loading text, and no no-match text. Then hand over the same set as the whole list with that search: one row, and the still-loading text gone. Names padded to two digits keep "cliente 03" matching exactly one customer.